The test that a font size past what the size box takes prints at the box's largest size is spread over a separate data table and fetch boilerplate for only four cases. It is more ceremony than the check needs. It also never confirms that the largest box size is below 60, so the portrait case at 60 could quietly stop reaching the notice path. I want one compact test over the same four cases that still compares the notice text exactly, and that fails if the largest size is not below 60.

Today sizePastTheBoxPrintsAtItsLargest takes a bool landscape and an int size from its _data table. The rows are landscape 16, landscape 999, portrait 8 and portrait 60. The test sets Dimensione and Orientamento (0 for landscape, 1 for portrait) on colouredSettings() and runs RunCheck::checkSettings with the matching CardLayout in the Window place. It then checks that the result is ok and compares sizeNotice: empty when size is at most largestBoxDimensione, otherwise the Italian sentence naming the size asked for and the size used. The logic is sound, but a data function for four fixed pairs is heavy. Whether the 60 row tests the notice path depends on a value the test never checks.

I'll fold the table into a loop over pairs of orientation and size, using the orientation number directly. It goes straight into Orientamento and picks landscape for 0, portrait otherwise, so the bool-to-number mapping disappears. I keep QTest rows out of it. A failure then won't name its row, but the comparison output still shows the size in the expected or actual text, and the loop is enough for four cases. The notice string stays word for word; only its line breaks move.

I compute largest before the first verify and make that verify require both result.ok() and largest < 60. That check pins down that portrait 60 is past the box, so the notice branch is really exercised. The failure message is still result.refusal, which is probably empty when only the size bound fails, so a bare failure there means the bound. In the same pass, a helper file loses an unused inkBox function, and an ink-position message there reads more simply. Neither changes what this test checks.